Splitting a text at a delimiter is a plain text operation, but today it can only be reached through the feature-library loading code. Code that just wants to split text has to depend on the library module. Splitting should sit with the other shared text operations, behaving exactly as it does now.

Today the library header declares SplitText and SplitTextViews, and the library source defines them. SplitTextViews returns nothing for an empty text, and the whole text as one item when the delimiter is empty. Otherwise it scans byte by byte, stepping two bytes past any byte of 0x80 or above, so a delimiter is never matched inside a double-byte character. Because of the final cut-less-than-length check, a trailing delimiter adds no empty element. SplitText just copies the views into Texts. None of this is specific to libraries. The text header is being moved to text/text.h as the floor shared by everything above it, so the split belongs there, probably beside FindText and the rest. Leaving it in the library module would make lower code reach upward.

I will delete both functions from the library files and point the include at text/text.h. Each caller still needs a look to make sure it gets the split from the text header. Tests should pin down the current behaviour:
- an empty text gives no items;
- an empty delimiter gives one item;
- no empty element after a final delimiter;
- empty elements between consecutive delimiters;
- no match on a delimiter byte that is the second half of a double-byte character.